Starting the application is slow to its first screen because every text edit on it builds its Qt line edit straight away, and building one lays out its text and so has to load fonts. Edits that appear on the first screen should look exactly as they do now, without building their Qt edit during startup. The real edit should be built only when something needs it: the focus, a click, a selection or text query, or a point where startup is ready to build all the postponed ones. Behaviour once the edit exists must not change.

Right now the CEdit constructor creates its CEditBox right away. It lays the box out, sets its focus policy and connects its text signal. Every setter and query goes straight to m_box: SetReadOnly, GetModify, SetSel, HasFocus, PreSubclassWindow's alignment, and OnWindowTextChanged. Subclasses do the same through LineEdit(). CNumEdit, for example, turns off the frame and the input method and sets the palette on the box in its own constructor. So there is no way to make a CEdit without making a QLineEdit, and that is the font cost I want out of the first screen.

My plan is to let construction defer the box while a static flag is set. Deferred edits go on a list of QPointer<CEdit>, because some may be destroyed before startup gets to them. MakeWaitingBoxes walks a swapped-out copy of that list. An accessor, Box(), builds the box on demand, so every path that truly needs a QLineEdit keeps working. I could instead build the box but keep it hidden, or skip the box only in CNumEdit. Neither helps, because construction itself is the cost, and the base class is the one place that covers every edit.

While there is no box, its settings must live somewhere. I'll keep frame, input method, read-only, alignment and an optional palette as members. A single ApplyBoxSettings gives them to any QLineEdit, and it also sets the text from GetWindowText and the max length from m_limit (32767 when there is no limit). CNumEdit then has to stop reaching into LineEdit() in its constructor and in ApplyLook, or it would force the box at once. So it gets SetBoxFrame, SetBoxInputMethod, BoxPalette and SetBoxPalette. The queries have to answer without a box. IsReadOnly reads the member. GetModify and HasFocus are false. UnselectedText returns the window text. SetModify(FALSE) does nothing. OnWindowTextChanged and LimitText skip the box, since the box picks up both when it is made.

The edit still has to look right. I'll draw the face the box would paint from an image kept by the image store between runs. It is keyed by everything the face depends on: font key, the colours of text, base, window and placeholder in every colour group, size, alignment, frame, read-only, enabled and the text. On a miss I render an off-screen QLineEdit set up the same way. That still costs fonts, but only once. The face goes on in event() after CWindow::event handles the paint, so a subclass's own painting (CNumEdit's focus look) sits under it, just as under a real box.

Some edge cases need care. A box made after the window is shown starts hidden and may not be placed until the layout runs. So MakeBox sets its geometry to rect(), shows it and calls update(). A focus-in, press or double click on a waiting edit builds the box and forwards the event or focus reason to it. Otherwise the first click would be lost. The destructor still deletes m_box first, and deleting null is fine. SetBoxesWait(false) clears the list, so edits already waiting stay boxless until something needs them. I should check that callers expect that.

A test should pin down a few things. An edit made while waiting reports HasBox false and paints a face. LineEdit(), SetSel or focus then builds a box that carries the frame, palette, alignment, read-only flag, limit and current text. MakeWaitingBoxes builds every surviving waiting edit and skips ones already destroyed. A click on a waiting edit lands in the new box with focus. GetModify stays false until the user types.